When a newer ZINTELLO is offered and the manifest entry has no Info text, the message always says "you have 1.1", whatever version is actually installed. It should name the running version. Also, merely creating the update checker quietly switches the whole process over to the system proxy configuration. That global choice belongs to the program's startup, not to a helper object, and it surprises anyone who reuses the checker. Finally, the settings names for ignored updates and the last reminder time are retyped as loose strings, which lets tests and other code drift apart from the checker.

Right now the UpdateChecker constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true) before it wires the manager's finished signal to replyFinished with the old SIGNAL/SLOT macros. replyFinished and the one-argument selectUpdate read and write "ignoredKeys" and "lastUpdateMessage" through QStringLiteral at every use. showUpdateMessage falls back to a translated sentence with the installed version hard-coded as 1.1, so every release after that lies to the user unless the manifest supplies Info.

I am taking the proxy call out of the constructor rather than guarding it or passing a flag. A process-wide proxy setting has to be decided once, where the program starts. The desktop program's entry has to make that call before it creates the checker, and I still need to check that it does, or users behind a proxy lose update checks. The unit test must now make the call itself before it asks systemProxyForQuery which proxy the manifest host gets. Otherwise its check that nothing leaves the machine would test a different configuration. While I am in the constructor, I switch the connect to the pointer-to-member form so a wrong signature fails at compile time.

For the message, the fallback takes the version as a second argument, QStringLiteral(ZINTELLO_VERSION). That only works if ZINTELLO_VERSION is a string literal macro that the build defines for this file, so I need to confirm that in the build setup. I keep a single tr() string with %1 and %2 placeholders so translators still see the whole sentence. An entry that has Info still shows its own text unchanged.

The two settings names become public static members, ignoredKeysKey and lastUpdateMessageKey, declared in the header so tests can preset values through UpdateChecker:: rather than through copies of the strings. The stored names should stay exactly the same so existing users keep their ignored updates and reminder time. A test should pin down three things: the default info text contains the built version, the presets under those keys still suppress or delay the box, and the manifest request still goes through the test server.